Video downloads save whatever bytes come back, including HTML pages or error bodies, as a video file. The download should accept only answers that look like a real video, so the TLS test has to fetch genuine video content instead of the plain "ok" text.

In the TLS test, both the update download and plainDownloadToFile fetch options.url, which is the /echo route answering "ok" as text/plain. Once plainDownloadToFile checks that the body begins like a video, that answer would be refused even with certificate checking switched off, so expectOk would probably no longer hold for the video case. That failure would come from the content check, not from TLS.

I keep /echo for the scriptable and update downloads, which still expect "ok". I add a separate /video route that answers "FLV video" with type video/x-flv, and point only the video download at server.url("/video"). That way the test goes on comparing TLS behaviour with verification on and off. The same need runs through the other fixtures. Simulator posts, bench data, hostile endless answers and crash and full-disk tests now begin with an FLV or ftyp header. Tests should confirm that pages and foreign bytes are refused while real headers are accepted.